Pressing Ctrl-C (or sending SIGTERM) during a capture kills the tool and the encoder together. The video is left broken and the shell gets no clear account of what happened. An interrupted capture should stop after the current frame and keep what it wrote as a playable video. An empty or unfinishable video should be removed, the tool should say which outcome happened, and the exit should still read as interrupted. A music file the player itself cannot decode should give a silent video instead of an encoder failure. A `--to` past the show's end should stop at the end, with a note.

Right now the capture loop runs every warm-up and written frame in the schedule with no way to stop early. A Ctrl-C at the terminal goes to the whole foreground process group, and that includes the encoder forked inside `VideoEncoder::open`. Both die mid-stream, so the output file probably has no proper ending and will not play. The only cleanup path is the error branch after `output.write`, and it prints a bare newline to break the progress line.

I want the first signal to only set a flag that the loops check, not to act inside the handler. A small module will install handlers for SIGINT and SIGTERM, report which signal arrived, and re-raise it at the end, so make or a shell sees an interrupted run rather than success or an ordinary failure. A second signal ends the tool at once for anyone who doesn't want to wait. For the encoder, the child calls `setpgid(0, 0)` so terminal Ctrl-C reaches only the capture tool. The tool then closes the stream itself and the encoder finishes the file. I considered ignoring SIGINT in the child instead. A separate group is cleaner because it keeps the encoder out of terminal job control entirely, and the capture tool remains the only one that decides when the stream ends.

The cleanup belongs to the output object, since that object knows the mode. In Frame mode a stop means no picture was written. With a picture sequence (no `video_`), the frames already on disk simply stay. With a video, I close the encoder. If no frames were written, or the close failed, I remove the file and say so, including the encoder's error. Otherwise I report that the file plays the frames written. A stop during warm-up also reaches this path with zero written frames, because the main loop checks the flag before it starts. When nothing is being written at all, the note just says nothing was printed. The progress bar needs a new `endLine` so these notes start on their own line. That method does nothing when the bar is off or the output isn't a terminal. The existing write-error path should use it too.

Two smaller problems surfaced nearby. If `data/music.ogg` exists, it is handed to the encoder, but the player decodes music with its own `DecodeMusic` and plays an undecodable file silently. I'll read the file and try that decoder first, freeing the samples buffer afterwards. If it yields nothing, I leave `musicPath` empty and say why, so the video matches the player. The other problem is range mode. An `--to` beyond `ShowLengthBeats()` currently renders past the show's end. I'll clamp it to the show's end with a note, but only when no explicit frame count was given, since a frame count is a deliberate request. The no-frame failure also prints the beat through `std::to_string`, which pads it with six decimals. A `%g` formatting of samples over `SamplesPerBeat` reads better, and the clamp note will use the same helper.

`Note` shares the "zelvane-capture:" prefix with `Fail`, so all messages look alike.

Tests should pin down several behaviours. A SIGINT partway through a video capture should leave a file that plays exactly the written frames, and the exit status should show the signal. An interrupt before any written frame should leave no video. A picture sequence should keep its frames. An undecodable music file should produce a silent video with the note. `--to` past the end should clamp only when no frame count is set. The beat text should read like "32", not "32.000000".